When a volume is mounted a second time, or when the volume is dropped, the old sync run task is cancelled and then let go without anyone waiting for it. That task's engine borrows the volume's store and client, so it can keep running after they are gone. Unmounting and destroying a volume should end every run task and wait for it, including tasks replaced by a re-mount.

Today `mount()` replaces an existing `syncTask_` by calling `request_stop()` and then `detach()`. The destructor does the same with whatever task is still held, and its comment says joining could wait on a loop that needs the volume's store. Detaching is the actual problem. The engine inside the task borrows the volume's store and client, so a detached task can outlive them. I plan to keep replaced tasks in a `replacedSyncTasks_` list instead of detaching them. `stopSync()` will gather that list plus the current task, stop each one and join it, and will still detach only when the task is the calling thread. The destructor will join in the same way. No task holds the volume itself, so the destructor normally does not run on a task thread. The exception is the engine's remap callback: it might drop the last reference, so the destructor keeps the same-thread check and detaches in that case.

For the tests, the re-mount test can now count exactly two `run_ended` calls right after unmount, with no polling, so `waitForCount` can go. The remap test needs a bounded wait until a weak pointer to the volume expires, because the unmount's task releases its reference only after it has replied.